The processBlock benchmark gives misleading figures for short blocks. It reads the thread CPU clock around every single processBlock call and copies the input sample by sample into each block. A clock read costs about a microsecond, which is more than a whole short block costs, so the block-1 and block-64 figures mostly measure the clock. I want real-time factors that reflect the processor's own cost at every block size. The table should cover more small blocks, and it should be possible to run the table for just one rate and channel count. Bad arguments should be rejected clearly.

Today realTimeFactor runs a loop over blocks of blockSize samples. For each block it fills a single reusable AudioBuffer with setSample, indexing the 2 s vowels-and-sibilants signal modulo its length. It takes threadSeconds before processBlock and again after, and adds the difference to cpu. The best of the repeats is reported as total audio seconds over cpu. Because the clock is read on every block, two clock reads at about a microsecond each land inside or around every measurement. At block 1 that is far more than the work being measured, and at 64 it is still a large share. The main table also gives block 1 only a quarter of the seconds, which hints that this case was already awkward to time.

The fix is to time a whole run with one clock pair. Timing has to include nothing except processBlock. So I lay out the entire run's input ahead of time in one AudioBuffer of total samples, tiled from the signal with copyFrom. I redo that before each repeat, because processing happens in place and would otherwise feed the processed output back in. Inside the timed loop, each block is an AudioBuffer built over channel pointers into the run with getWritePointer. That constructor wraps existing memory without allocating or copying, which is also how hosts hand buffers over. I considered keeping the per-block copy and subtracting a measured clock overhead, but that estimate is noisy and does not remove the copy itself, so I rejected it.

Sizing needs care. total becomes an int, rounded down to a whole number of blocks, so the last block never reads past the buffer. It is clamped to at least one block, so a tiny seconds value still processes something. The tiling copy takes the minimum of the signal length and what remains. The channel pointer array has room for two, which is why the new --at option only accepts one or two channels. A run at 96 kHz for 20 s is about two million samples per channel, which is fine in memory and far from int overflow. With the per-block clock gone, block 1 no longer needs a shortened length, so every case uses the full seconds.

The table gains blocks 16 and 32, to show where the fast path starts to pay off between 1 and 64. The new "--at RATE CHANNELS [SECONDS]" swaps the rate and channel vectors for a single value each. It rejects rates below 8000 and channel counts outside 1..2, and it skips the analysis-bank header so that a focused run stays short. SECONDS is now checked: a value that is not positive, including a failed atof, gives an error instead of a division by zero or an empty run.

The help text needs the new usage line and a note that each figure is the best of three whole runs, each timed with one clock pair. The table header should say this too. The file's header comment should explain why timing per block was wrong, so nobody puts it back. The new includes are vector for the rate and channel lists; std::min and std::max are already in use.

This is a benchmark, so it has no unit test, but a few things are worth checking by hand. Block 1 should now report a far higher factor than before for the same build. A --at run should print only its own lines. Bad --at values and a SECONDS of zero should exit with status 1 and a message. A short SECONDS such as 0.001 at block 512 should still run without reading out of bounds.